The formatting of this MIDI test-support code (the recording output device and system, and the manual timer) is inconsistent. Some guarded returns sit on one line with their `if` and others sit on the next. A one-call method body spreads over three lines while a similar one fits on one. The same drift shows up in other sources and tests. I want this file, and the code around it, to follow the project's single formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check stay clean.

Today the file mixes two habits. Early exits such as the status and data byte filter in `RecordingDevice::Send`, the id bounds check in `DeviceName`, the failing-id and bounds checks in `Open`, the guards in `ManualTimer::Started`, `Start`, `StartDeadline` and `Fire`, and the `++fired` counters in `Run` and `RunAsAsked` all put the statement on the same line as the `if`. Elsewhere in the same function, for example the `ChannelMessageDataBytes(status) == 1` branch, the body goes on its own line. Meanwhile `SendShort` wraps a single forwarding call over three lines, although `ManualTimer::Stop` already uses the one-line form. Nothing is wrong functionally. The file simply does not match what the formatter produces.

I don't want to restyle these by eye. Instead I'll let the project's formatter configuration decide and accept its output. That configuration probably never allows a short `if` on one line, but does allow a short function body on one line when it fits the column limit. Running the tool over the whole tree fixes this file together with its neighbours and makes the result reproducible. A hand edit would drift again the next time someone touches the code.

I must not touch any logic. Every condition keeps exactly its current operands and comparisons: `status < 0x80 || status >= 0xF0 || data1 >= 0x80`, the `id < 0` and `id < -1` lower bounds against `names_.size()`, `running_ || failStart_`, and the `if (deadline_)` recheck in `Fire` that guards `asked_` after the callback may have stopped or restarted the timer. The comment explaining that copy-then-call pattern stays as it is. `SendShort` still forwards `std::nullopt` and `SendShortAt` still forwards `dueNs`. `SendShortAt` keeps its multi-line body, presumably because joining it would run past the column limit.

The same pass reaches other files, and I should check those results before accepting them. The tests get split one-line loops and guards, and single-space trailing comments. In one of them the implementation's own header moves to the top of the include block, so it must still compile standalone. The track stream code gets split guards and a collapsed `EventCount`. The formatter also reflows braced byte tables in the MIDI file tests. In the table inside `FirstProgramChannelAndNameCountAndNothingAfterEndOfTrack`, it moves the "behind the End of Track" comment onto a row that now starts partway through the End of Track bytes. The bytes themselves keep their order, so the data is unchanged, but the comment alignment there deserves a look.

Edge cases are few because nothing executes differently. I still need to be careful that the tool never reorders includes in a way that changes meaning. I also need to check that reflowed initializer lists keep every element. An accidentally dropped or duplicated byte in a test vector would silently change what a test checks.

No new test is needed. The existing suites for the recording device, the manual timer and the MIDI file code should pass exactly as before, and that is the proof the pass only touched whitespace. A format check over the tree could pin the style going forward, if the build has or gains one.